Tests and programs that need the main queue to finish its work can only run it for a fixed time or until a condition they spell out by hand. Fixed-time runs are slow when the work finishes early, and they fail under load when it finishes late. Wanted: a way to run the main queue until nothing more can happen without a person, that is, no queued handler, no live task started on it and no pending timer or socket operation. It should return as soon as that holds and take a limit only as a safety net. Fixed-time running should go away.

Today MainQueue offers drain(), runUntil(pred, timeout), runFor(duration) and run(). runFor just calls context_.run_for, so a caller picks a duration and hopes the work fits inside it. runUntil polls in 5 ms slices with a local constant. Neither can tell when the queue has truly settled. A coroutine task that awaits a network reply has no handler queued while it waits, so "nothing queued" is not the same as "done". That is why test helpers write their own predicates such as task.isDone() with a large limit.

The io_context alone can't report outstanding tasks, so I'll rely on a live-task counter shared between the context and every TaskStateBase created on its executor, directly or through a strand. MainQueue fetches that counter in its constructor. To tell whether timers or socket operations are pending, I'll use the io_context's own work counting. If I drop the keep-alive guard and poll, an io_context with no work left stops itself. So isIdle() means: the counter is zero, a poll without the guard runs nothing, the context ends up stopped, and the counter is still zero. Then the guard has to come back on every path, including an exception thrown by a handler. A small RAII struct re-emplaces keepAlive_ and calls restartIfStopped(). That makes keepAlive_ an optional, emplaced in the constructor.

runUntilIdle restarts the queue and loops: poll_one until empty, return false if stop() was called, return true if idle, otherwise wait one slice with run_one_for, capped at the deadline. The slice becomes a shared kSlice so runUntil uses it too. This way, changes made by other threads, which the counter reflects, are seen promptly. A task awaiting a tap never ends, so the header must say to use runUntil for that case. Work on other executors counts only through tasks of this queue that await it.

runFor is removed, so its callers need to move to runUntilIdle or runUntil. The shared test helper is probably one of them. Tests should check these cases: idle returns immediately; a task awaiting a cross-thread continuation keeps the queue running until it ends; a pending timer blocks idleness; stop() yields false; a throwing handler still leaves the keep-alive restored; and the limit is honoured.